The ЛМ ЧЗ and Torvo settings dialogs show the ЛМ password and new password in plain text on a till screen that faces the customer. Nothing in the dialog says which register it is for. A value typed before loading finishes is silently overwritten. A failed load gives no lasting sign that saving is impossible. Error boxes do not say which register failed, and a Torvo refusal hides the service's own explanation. The dialogs should mask passwords, with an optional reveal. They should show the register and the load state, and error messages should name the register.

Today the settings dialog tests expect every text field in both dialogs to use normal echo mode. That includes the ЛМ "Пароль:" and "Новый пароль:" fields. The tests also pin fixed sizes of 400×300 for ЛМ and 400×150 for Torvo. Error boxes from a failed load or save are compared against the bare message, for example "Неверный пароль <ЛМ>". A Torvo save failure is only checked to start with "Ошибка сети: ". These expectations describe the problems: secrets are readable by the customer, and the operator cannot tell which register a dialog or an error belongs to.

I want one status line in each dialog, under a known object name so the tests can read it. It starts with "Касса: " and the device. While the GET is in flight it adds a second line, "Загрузка настроек ...". After a failed load it ends with "Настройки не загружены, сохранить их нельзя". If the operator selects another register while the dialog is open, it says "Выбрана другая касса". Folding all of this into one label, rather than scattering widgets, keeps the layout simple. That label is why both dialogs grow by 40 pixels in height, to 400×340 and 400×190. The layout test gains a per-row count of trailing secret fields: 2 for ЛМ and 0 for Torvo. Fields before those must be Normal and the rest Password. I keep the comment about the customer-facing screen next to that check, because it is the reason for it.

Masking alone would frustrate an operator who needs to check what they typed. So the password field gets a reveal button beside it. Clicking it switches echo mode to Normal and changes the accessible name to "Скрыть пароль". A second click restores Password mode. The test finds both widgets by object name and covers that round trip.

The overwrite problem comes from the fields being editable while the load reply is pending. Text typed then is replaced when the service's values arrive. I would rather make the fields read-only until the load ends than try to merge typed input with loaded values. A merge would need rules nobody can state cleanly. To test this I use a reply delayed by 300 ms. Key clicks during the delay must leave the first field empty, and the status line must show the loading text. Once the field fills, the status line must be back to just the register and the field must no longer be read-only. The test runs for both dialog kinds.

Every error box gets "\nКасса: " plus the device appended. That makes the exact-text comparisons in loadError and lmFailedSaveKeepsValues wrong. loadError now checks the suffix and takes the first line as the error proper. That first line also feeds the log check, since the log should keep only the bare error and not the register line. For Torvo saves, the PUT refusal now carries a JSON error body. The box should show the network error first, then the service's text "Адрес ГИСМТ недоступен" on its own line, then the register. I need to check how the reply class exposes that error text, so the save path can read it for non-200 statuses.

Edge cases I want pinned down: the register line stays correct after a device switch, checked in saveGoesToTheDeviceOpenedFor for both the moved and unmoved cases. A failed load still leaves the save button disabled. The single-load-per-dialog request count still holds in the layout test. The fake panels and other tests that read dialog geometry probably need a look for the new heights.